When memory is tight, Orvane can pass its start checks and still fail a moment later. The startup estimate leaves out the threads the toolkit starts on its own, such as accessibility's session bus and networking, each with a multi-megabyte stack. Failed allocations are only caught for C++ `new`. Failures in the toolkit and in C libraries, which use the C allocator, never release the memory reserve. Wanted: any failed allocation, at any level, gives the reserve back and is retried, and the start estimate counts what the toolkit really takes. If the start leaves too little room, the user is told at once rather than on a later click. A shortage that persists should not make the reserve be retaken and released, with the user told again, on every action.

Today this file does four things. `PrepareEventLoop` sets `QT_NO_GLIB` and installs a message handler that turns a toolkit fatal during start-up into `_Exit(1)`. `PrepareThreadPool` probes for twice the pool's stack room, shrinks stacks to 512 KB and forces every pool thread into existence. `RoomToStart` budgets `kWindowRoom` at 24 MB. `TakeReserve` calls `MemoryRoom::InstallNewHandler`. That handler only covers `operator new`. Qt's platform code, D-Bus, fontconfig and similar libraries allocate through `malloc`, `calloc` and `realloc`, so their failures never reach the reserve. The 24 MB figure also ignores the toolkit's own helper threads, at some 8 MB of stack each. As a result we can pass the start probe and then have no room left for the first click.

The fix has three parts. The first is to put `malloc`, `calloc` and `realloc` in front of the `__libc_` versions. When one fails, it gives the reserve back and tries once more. `TakeReserve` then calls `RetryAllocations`, which arms that retry by setting a flag and also keeps the new handler. The second is to raise `kWindowRoom` to 48 MB, with a comment naming the helper threads. The remote client's budget moves from 16 to 40 MB for the same reason. The third is to end `PrepareToolkit` with `MemoryRoom::For(WindowRoom::Input())`. Whatever the start took beyond its estimate then shows up at once: if a click no longer fits, the reserve is released and the notice is due before the user acts.

The wrapper runs inside whoever is allocating, so it must not allocate or take a lock. That rules out the current listener callback in `GiveBackReserve`, which could run arbitrary code from that spot. I drop `SetLowListener` and keep only the atomic notice flag, which the event loop reads with `TakeLowNotice`. `IsLowNoticeDue` lets tests and callers look at the flag without clearing it. The start-up preparation of the event loop and thread pool leaves this file. The remote client's `main` will call `StartRoom::PrepareProcess()` before its toolkit probe, and `StartRoom::PrepareThreadPool()` after building the app. I still need to check where those now live and that both mains call them in the right order. The `QSemaphore`, `QThreadPool`, `<memory>` and `<cstdlib>` includes go from this file.

Some edge cases need care:
- **Sanitizers:** they bring their own allocator, so the override is compiled out under ASan, detected through `__SANITIZE_ADDRESS__` or `__has_feature`.
- **Zero sizes:** a zero-size request may legitimately return null, so only nonzero sizes trigger a retry.
- **`realloc`:** a failed `realloc` leaves the old block intact, so retrying with the same pointer is correct.
- **Reserve already given back:** the retry happens only while the reserve is held and retrying is armed.

There is also a case where memory hovers near the limit. `TakeAgain` currently retakes the reserve whenever reserve plus the action fits. With the window budget now counted against it, that can take and give the reserve back on every click, telling the user each time. I make it require room for the reserve beside the larger of the action and the reserve itself.

The tests should pin down that change exactly:
- Room for the reserve plus a small action alone is no longer enough.
- Twice the reserve less one byte fails; twice the reserve succeeds.
- An action larger than the reserve needs the reserve plus that action.

The listener-count assertions become checks of `IsLowNoticeDue`: set after the give-back, and cleared once `TakeLowNotice` has consumed it.